The display tests cannot check where GTK's caret sits in an edit. Nothing confirms that a selection keeps its moving end or that Ctrl+arrow moves by word. The rig also cannot hold the left button down across moves, so it cannot check a header column following a drag while the button is still down. Both are needed to catch caret and live-drag regressions.

In this header, ShownWindow already carries a few things read from the toolkit side, such as shown_check and shown_password, both -1 when they don't apply. I want the same for the caret. I'll add shown_caret as a long, in characters, -1 when the window is not an edit. To fill it, the state reader needs a "shown-caret" key, and the report side has to write it out; the report format comment documents that. The tests can then check cases where the caret should land at the moving end: shift+Right from the middle, shift+Left from the End, ctrl+Left to a word start, and a leftward mouse drag followed by shift+Right.

For the header, DisplayRig has Drag, which presses, moves and releases in one xdotool run. A test can't look at the column between those steps. I'll add beside it Press(x, y), which moves and does mousedown, and Release, which does mouseup. MoveTo in between carries the drag. GTK may fold the first moves after a press, so the test should keep moving until the column follows, not count on one move.